Canonicalisation of highly symmetric molecules with stereo on many centres needs coverage and a guarantee. Large symmetric skeletons such as fullerene, dodecahedrane or a 10×10 carbon grid, with or without tetrahedral stereo on every centre that has three or four neighbours, should finish within the search budget rather than run unbounded. They should also give the same canonical text whatever the input atom order. With stereo present, that text must still carry the stereo marks. Without a regression test, slowdowns or order-dependent output on such inputs could go unnoticed.

The existing StereoCanon tests cover small symmetric stereo cases such as SymmetricStereoIsCanonical. Nothing exercises skeletons whose automorphism group is large. In those skeletons, refinement leaves big tie classes and the search that breaks ties can branch widely. Adding stereo everywhere is the hard case. Once stereo is present, ties are no longer automatic symmetries, so the search, not plain tie breaking, has to decide the order. I want a test that pins both bounded running time and order-independence there.

I'll build three skeletons through the kxtest helpers: Fullerene60, Dodecahedrane, and a 10×10 grid of 100 carbons. I generate the grid edges inline by linking each cell to its right and lower neighbours. For the stereo variant I use a helper, StereoEverywhere. For each atom it collects the neighbours by scanning all bonds with GetNbr. When the count is 3 or 4, it sets Tetra stereo, Right for odd indices and Left for even ones. Alternating values keeps the assignment from being trivially uniform. The bond scan is quadratic, but that is fine at these sizes.

For each case I first make a shuffled copy with seed 99 as the reference molecule. Stereo is applied after the shuffle, so GetIdx parity refers to that copy. Then for seeds 1 to 3 I shuffle again and use CopyStereo through the returned image to carry the same stereo over. The Canonical output must match the reference. I also assert the reference is non-empty, which covers a budget exhaustion that returns empty. In the stereo case the output must contain '@', so stereo is not silently dropped. I have to check that ShuffledCopy copies stereo itself, or whether CopyStereo is really needed. The separate call suggests it does not copy stereo.

Timing is pinned only implicitly: the test must finish under the harness limit. That is deliberate, because wall-clock assertions are flaky. The messages carry the case name, a stereo flag, and the seed, so failures are easy to locate. If the canonicaliser currently blows up on these inputs, the fix belongs in the search, and this test is the check for it.